The roadside, tow and parts-store lists stay cached after every page that shows them has closed. A look-up still running then, and an Overpass request can take 18 seconds, keeps going and finishes for nobody. When their last page closes, these lists should be dropped and any running look-up cancelled. The search settings should survive, and the pages should look up afresh when they reopen.

Today roadsidePoiProvider, nearestTowPoiProvider, partsStoresLookupProvider and partsStoresProvider are plain FutureProviders built from their loader functions. As far as I can tell they then live for the whole container. Nothing stops a slow Overpass look-up when the user leaves the road or parts page, and the stale list is still there on return. The state framework already offers Lifetime::AutoDispose, which drops a provider once nothing watches it. I expect that disposal also cancels the build in flight, but that still needs checking. This needs no hand-written cancellation in the pages, and the StateProviders holding the search point, radius and chain filter stay kept, so the user's search survives. I'll add a comment saying so, and a matching note in the header.

Edge cases: reloadPartsStores invalidates the look-up provider, and it should still work when nobody watches it. roadLocationAutoSyncProvider reloads the place lists, so I need to check that it does not keep them alive by itself. Tests should pin down three things. Closing the last watcher cancels a pending look-up. Reopening starts a new one. The search state stays the same after the lists are dropped.